When a rendered line fails the segmentation check, the bench report prints glyph boxes only against the strict character boxes, starting from the first mismatch. Scanning often shifts or trims a character's ink, so a segmentation can disagree with the strict boxes and still be right by the scanned ink. Today the report does not show that. I want failing lines to say when the scan-tolerant check still holds, and to print where that check breaks when it fails. Otherwise a real segmentation fault cannot be told apart from scan drift.

Now `PrintBoxes` walks the glyphs while each glyph's left and right columns are within `tol` of the truth's `left` and `right`. It then prints the window from one glyph before the first miss. `main` calls it only when `match` fails, so the report ignores the scanned-ink edges each `CharTruth` carries (`scanLeft`, `scanRight`). Recognizer fixes, such as rejecting cut-off brace serifs and tall grave-shaped strokes and merging runs across wider gaps, are judged by whether segmentation follows the scanned ink. For that I need to see where the looser comparison fails, not only the strict one.

I keep one function and give it a `scanBoxes` flag instead of writing a second printer. The window and the box printing stay the same; only the stopping test and the header line change. A small `near` lambda keeps the two tests readable. The strict test is unchanged: both edges near the true edges. The loose test lets each edge match either the true edge or the scan edge, independently. A glyph whose left follows the ink and whose right follows the rendered box still counts. Judging each edge on its own is deliberate, because a scan often trims only one side. The header line gets a "seg" or "seg+" tag so the two printouts can be told apart when both appear.

In `main` I rely on a `scanMatch` result beside `match`. It is probably computed already with the same either-edge rule, but I need to check that it agrees with this printer's test, or the "from" index will mislead. The per-line summary gains " (seg+ holds)" only when the strict match fails and the scan match holds. Each check that fails prints its own box row, so a line failing both shows two. This is diagnostic output only, so I check it by running the bench on a failing line rather than writing a unit test.